When the Description window is brought to the front, its Edit menu is wrong. The window opens with the focus in its text and the heading selected, and that heading is made bold. Even so, Undo, Cut and Copy show as disabled. The menu should offer exactly what can be done: Cut and Copy for the selection, and Undo for the bold change. Paste stays off because the clipboard is empty.

The parameterized DrawnMenusTest case for the Description window currently expects Undo, Cut and Copy to be off. That is the same as the main window, whose empty focused cell really gives the Edit items nothing to act on. For the Description window the expectation is simply mistaken. The text there has focus, the heading is selected, and it has been made bold, so there is a selection to cut or copy and an edit to undo. Probably the menu-enabling code asks the focused text view whether it has a selection and undo history, and it needs a check to confirm it reports this for the Description window. I update the expected rows for Undo, Cut and Copy to on. Paste stays off, because the test sets the clipboard to an empty string first.

I also rewrite the comment above ShowOnlyWhatCanBeChosenNoBlanks so it covers both windows. It should state the shared empty-clipboard setup, the main window's empty cell, and the Description window's selected bold heading. The test then pins down that enabled state follows real selection and undo state, while the separator and the other items keep their current expectations.